The store server is one large class: every route handler, every piece of shared state and every helper sits behind the same header. The cash-movement code is spread across its own source file but still belongs to that class, so it sees everything and everything sees it. I want the shared state and the HTTP handlers split apart, with each concern's handlers standing alone and working against the shared store. The HTTP behaviour should stay the same. The aim is that one area can be read, changed and tested without opening the whole server.

Today `StoreServer::recordCashMovement` builds a record from the open cash session and appends it to `cashMovements_`. `cashMovementJson` renders a record using `findRegister` and `findUser`. `cashMovementList` walks the list newest first up to a limit clamped to between 1 and 200. `cashMovementsNet` adds up a session's drawer effect. `createCashMovement` checks a request id against `cashMovementByRequestId_` and validates the body. It then requires that `openSessionOf(registerId)` matches the given `cashSessionId`, records the movement and remembers the answer. All of these are members of one class, and so are sessions, tills, sales, suppliers and everything else.

The problem is structural rather than a wrong answer. The data and the routes are tangled, so the header is a list of every handler in the system. There is no line between what the store knows and what a route does with a request. I want a store object that owns the records and the queries over them. Next to it I want small route classes, one per concern, each holding a reference to the store. For cash movements, `recordCashMovement`, `cashMovementJson` and `cashMovementsNet` belong on the store. `cashMovementsNet` is probably also needed when a till session is closed and in reports. `cashMovementList` and `createCashMovement` become handlers that reach the store through `store_`.

I could instead give each route class its own slice of data. Cash movements make that awkward. A movement needs the open cash session, the register and the user. Other areas read the movements back through `cashMovementsNet`. Splitting ownership would mean passing references between the route classes. One shared store with thin route classes keeps those lookups where they already are. The handlers still read `store_.cashMovements_` and `store_.cashMovementByRequestId_` directly, so the store must expose those members, through friendship or access. I still need to decide which, and I need to check the other moved handlers for the same pattern.

One detail I do change is how ids are handed out. The id is currently `cashMovements_.size() + 1`, which ties it to how many records happen to be in the list. The other areas moving into the store will want the same thing, so I give the store a per-kind counter in `nextIds_` and take `cashMovement` from it. If the list starts empty, a fresh store should produce the same sequence as before. I need to check where the counter is initialised and that seeded demo data does not already hold movements that would collide.

Beyond this file, the dispatcher has to hold the route objects and send each path to the right handler. It already needs a grouping for that. The role constants nearby are being rebuilt on a `Role` type, and the sets have to stay equal to the old bit masks: managers for cash movements, with tills and back office built on top. Helpers such as `lineTotal` and `saleNumberFor` become free functions where they never used state. Supplier lookups move onto the store.

A test should pin the behaviour that must not drift. Posting a movement with a fresh request id returns its answer. Posting again with the same request id returns the same answer without a second record. A register whose open session does not match gets a 409 with `open_cash_session_required`. The list comes back newest first and honours the clamped limit. Ids increase by one from the first movement. The net for a session goes up for deposits and down for other kinds.